The design window decides which intake table to show for the time-rated and Kostiakov "by units" rows by looking up individual menu items by object name and asking whether each is checked. This duplicates what the depth and time unit menu groups already know, depends on spelled-out object names, and the same "is this named item checked" test is written out separately in more than one place. The table choice should follow the unit kinds the menus report. The checked-item test should be written once for the window and used the same way everywhere.

Today `ByUnits` takes the table family and the window. It walks two time names, "mniminutes" and "mnihours", and then three depth names, "mnimillimetres", "mnicentimeters" and "mniinches". For each it calls `findChild<QAction *>` and returns `first + 3 * t + d` for the first checked pair, or `kTimeRatedByUnits` when nothing matches. Beside it sits a file-local `Checked(window, name)`, which `HasInfoTable`, `ShowInformation` and the pick handler in `fraInfo1stgInformationSelectCell` call. The calculation file has its own `IsChecked(window, name)` doing the same lookup. There are two copies of one idea, plus a table choice tied to literal object names even though the window already keeps `FDepthGroup` and `FTimeGroup` and can turn the checked item into a `TUnitKind` with `CheckedKind`.

The cleaner source is the unit kind. I will give `ByUnits` a depth kind and a time kind in place of the window. It matches the depth against the ordered kinds mm, cm and inch, and adds one block of three when the time is `ukHours`. `ShowInformation` supplies `CheckedKind(FDepthGroup, ukMM)` and `CheckedKind(FTimeGroup, ukMinutes)`. The index layout stays the same: three depths per minute starting at `itTimeRatedMmMin` or `itKostiakovMmMin`, then the same three per hour. I will write that layout in the comment, because the arithmetic depends on it.

The behaviour changes at the edges, and I want it to. With no checked item in a group, the old code gave no table. Now the fallbacks apply, millimetres and minutes. Any time kind other than hours counts as minutes. A depth kind outside mm, cm and inch still gives `kTimeRatedByUnits`, meaning no table. I think that covers a depth group whose kinds are amounts rather than depths, probably the furrow's, but I should check what that group actually holds. Because the function no longer reads the window, it is a pure mapping, which makes it easy to test.

For the named-item checks that remain, such as the info rows, geometry, infiltration, decision and operation rows, I will add a const member on `TfrmDesignWindow`, declared next to `CheckedKind` in the header. It looks the action up, returns false for a null name or for an item the window lacks, and otherwise reports whether it is checked. Both the local `Checked` and the calculation file's `IsChecked` go away, and every caller uses the member instead. The null-name guard comes from `IsChecked`. The old `Checked` had no such guard, but `HasInfoTable` and `ShowInformation` already test `info.Item` before calling it, so nothing changes for them. Separate cleanups in the same area, such as the shared key-target helper and the unused radio-group accessors, are changing as well, but they do not affect this logic.

A test should pin the mapping. Centimetres with hours must give `first + 4`. Inches with minutes must give `first + 2`. The Kostiakov family must start from `itKostiakovMmMin`. A depth kind outside the three must give `kTimeRatedByUnits`. It should also check that empty groups now select the mm-per-minute table, and that the checked-item member returns false for a null name and for a name the window does not have.